The single-column row lists look wrong in two ways. A selected row's highlight stops short of the list's right edge instead of spanning the control as it does in a list box. On some desktops the list also has no visible border and blends into the panel. Rows should highlight across the full width, including after the window is resized. Every list should have a clear outline.

Today FitColumn sets the single column's width to the largest of three values: the client width less wxSystemSettings' vertical scroll bar metric, contentWidth_, and 20. Where scroll bars overlay the rows and take no room, subtracting that metric leaves a strip on the right where the highlight stops. The test tolerates this by allowing the width to fall up to 30 pixels short of the client width. I'll make the column exactly the client width, still never below contentWidth_ or 20, so long rows can still be scrolled to. With that, the wx/settings.h include is no longer needed. The risk is a horizontal bar appearing for nothing on platforms whose scroll bars do take room. That is probably acceptable, because the client size should already exclude a scroll bar that takes room.

For the outline, I'll pass wxBORDER_SIMPLE in the constructor's style flags. A comment there will explain why: the theme's sunken border doesn't show everywhere. The test should require the column width to equal GetClientSize().x exactly. It should check again after the frame grows to 900 by 600 and is laid out, so the OnSize path that calls FitColumn is also covered.